Parts files exported from spreadsheets often wrap a field in double quotes because it contains the delimiter, for example "Left, Right",1,2. Today every occurrence of the delimiter splits the line. A quoted part name therefore falls into two columns, and the row is rejected or mis-mapped. Users should be able to switch on a quoted-fields reading option on the mapping screen. With it on, delimiters inside quotes stay in the field and doubled quotes stand for one quote. The example grid and the conversion must split identically. A quote that never closes should be reported with its row number, not silently misread.

Right now the example reader's SplitAtDelimiter cuts the line at each find() of the delimiter and keeps every piece, and an empty delimiter leaves the line whole. The conversion's CutListParser does its own splitting into string_view columns. So the mapping screen and the conversion each have their own idea of a field. Neither one knows about quotes, which is why "Left, Right" turns into two fields. CleanExampleField removes the quote characters for display, but that only hides the problem in the grid and does nothing for the column count.

I'll write one shared splitter, SplitFields, that returns views plus backing storage and reports false when a quote is left open. Both readers will call it. SplitAtDelimiter becomes a thin wrapper with an optional quoted flag and a closed out-parameter, with defaults so that existing callers keep splitting on every delimiter. Patching quote handling into each reader separately is the tempting route, but it would let the example grid and the conversion drift apart, and the whole point is that what the operator maps is what gets converted. The storage string is needed because unescaping "" into " cannot stay a view of the original line. The parser's constructor should take the reader settings (delimiter, skip lines, quoted) instead of a growing list of arguments.

The edge cases need to be pinned down:
- A field that only has a quote in its middle, like 3/4" ply, stays literal, since only a leading quote opens quoting.
- Blanks before the opening quote are allowed, and text after the closing quote is joined on, so a, "b,c" x,d gives a | b,c x | d.
- A quoted empty field at the end of the line still counts as a field.
- Doubled quotes become one quote.
- An unclosed quote makes the whole line fail rather than returning a partial split.
- With the option off, the old behaviour holds, including splitting inside quotes.

For the unclosed case, the example reader ends progress and shows "Row N of the file has a quoted field (\") that does not close:" followed by the line. The conversion treats the line as a bad row, using the usual "errors were found in row N" report headed by the new RowReportHead helper and the sentence that a quoted field in this row does not close.

Beyond the splitter, the mapping screen needs a chkQuotedFields checkbox that loads from State().QuotedFields in Display, with its signal blocked while loading. When toggled, it re-parses the remembered m_examplePath, so OpenExampleFile has to store that path. The checked value is saved in Shutdown together with LengthsWithUnits via SaveReadingOptions. The screen passes the flag through to the example parser.

The tests should be a data-driven table for SplitFields covering every case above, plus an integration test. In that test the conversion keeps "Left, Right" and "Back", logs row 2 as bad with the unclosed-quote text, and the example reader prompts with the exact row-2 message, then parses the fixed file into {"Left, Right","1"}.